When a project is loaded, the software file it references is not read back in. The project's stored software-file path is kept, but its contents do not take effect after loading. Loading a project should restore that software file's entry as well, so the loaded project matches what was saved.

Finish_Load runs after a project file has been read into the context c. It goes through its try/catch block, which swallows std::exception, then clears List3 and builds the per-sample lines for every n from 1 up to kSampleCount - 1. Nothing in that path touches the software file. So c.Softwarefile_Info.Path can be set from the read while the entry it names is never loaded. That probably leaves stale or empty software-file state until the user re-opens the file by hand.

I plan to call Read_Softwarefile_Entry from the softwarefile header right after the try/catch and before List3 is cleared. That way a failure inside the guarded block still leaves the software file loaded. I guard the call on the path being non-empty, because projects without a software file must not trigger a read. I still need to check how Read_Softwarefile_Entry handles a missing or unreadable file, and whether it throws; if it does, a bad path would now abort the load. A test should load a project with a valid software-file path and check that the entry is populated. It should also load one with an empty path and check that no read happens.